When the programmer answers a read-back with less data than a block holds, the missing part of the image keeps its preset contents, and the read-back still ends as OK. The flash read-back behaves the same way. With a small image, the missing part is blank anyway, so the sums still agree and the whole run reports success, even though data never arrived. A read-back that lost data should end as a failed one: its own step line should say NG, and the run should fail. The next read-back should start clean.

Today a short data reply is handled carefully but then forgotten. For a type 0 short block, the preset row stays in place and the next block lands where it belongs. Type 2 mixes full and short blocks, and a short flash block copies only the bytes that arrived. ReadBlocks and ReadRow still advance as if nothing was wrong. When the last block of a type 1 read-back comes in, or the type 0 read-back sees its end reply, the transfer sets ReadDone to 1 and logs "step ... OK". The flash path sets FlashReadDone to 1. Nothing records that a block came up short, so the only remaining guard is the later comparison of sums. On a small image, the rows that never arrived keep a blank preset that matches the file, so that guard passes too.

The cause is simply that no state survives the short block. I plan to keep a ShortBlocks count in the transfer state. Every data reply that brings fewer bytes than its block should hold adds one to it, in every shape: type 0, type 1, type 2, and flash. At the point where a read-back finishes, a nonzero count turns the result into 2 instead of 1 and the log line into NG. That point is the last RDD for type 1, the end reply at ReadPhase 3 for type 0, and the last flash block. Progress still reaches 100, ReadPhase still returns to 0, and the flash row and byte counters advance exactly as for a full block. So only the verdict changes, not the bookkeeping.

One alternative is to abort at the first short block. I reject it. The existing behaviour deliberately keeps reading so that later blocks land in their right place, and the conversation should run to its natural end. A second alternative is to trust the sum comparison. That is exactly what fails here, so it is not enough on its own.

The count has to be cleared when a read-back starts. Otherwise, one bad run would poison every later one in the same session. The conversation test for a type 0 short reply should go on to a second read-back without faults and see ReadDone 1 and "4. Reading Program Memory ... OK". Whatever consumes ReadDone and FlashReadDone probably already maps 2 to a failure. I still need to check that a value of 2 leads to "PROGRAMMING FAILED. (T)" on both the program and store paths. The end-to-end cases expect "4. Reading Program Memory ... NG" and "3. Verify Flash Memory ... NG", each as the line just before that message.

The step table tests need to change. The existing type 1 finishing case has to carry a full 1024 data bytes, so it shows that a complete last block still finishes OK. A case with 1023 bytes should log NG, set ReadDone 2, and leave ShortBlocks at 1. A type 0 end reply arriving with ShortBlocks already 1 should give NG and ReadDone 2. The existing flash case sends a full block and keeps FlashReadDone 1. A sibling case with 2047 bytes should set FlashReadDone 2 and still satisfy ExpectFlash at 171 rows and 21888 bytes.

The existing read-back tests for a type 0 short block, type 2 full and short blocks, and a short flash block should each also assert that exactly one short block was counted. This ties the counter to the paths that already copy partial data.